When a Boolean object's "yes" or "no" state has several condition links, the OPL output can be wrong. The "otherwise" sentence may name a process whose link is already told in a list. Other conditioned processes can be dropped or told twice. Each conditioned process should be told exactly once: either in the otherwise sentence or on its own.

Today MakeOtherwiseSentence takes, for each of the "yes" and "no" states, the origin of the first non-fork Instrument link by ID. It does not check that the link is a condition verb, and it does not check whether that origin's link also sits in a group that a list sentence tells. In the link-sentence code, a link into the "no" state is suppressed whenever IsYesStateConditioned holds. So a second process conditioned on "no" is silently lost, and a listed link can be told twice.

I want one shared notion of which two processes the otherwise sentence names. For each state that is the first condition link whose origin has it as the only link of its name and tag (LinkGroupSize of 1). That selection goes into a public OtherwiseOriginsOf. The single-link code then tells every other origin on its own. It tells the "no" origin through the otherwise sentence only when a "yes" origin exists, and that replaces IsYesStateConditioned. Finding the yes and no states is factored out so that both functions share it. Tests should cover two processes on "no", a "no"-only condition, and a yes link that is part of a fan.